Two parsers each carry their own copy of the same line handling: a blank-and-tab trim and a loop that splits text into lines and drops a trailing carriage return. Make both behave identically from one shared definition, so a fix to line handling reaches both.

In this file, parseAssignments walks the text by hand. It finds each '\n', slices off the line, advances the view and strips one trailing '\r'. A local trimBlanks removes spaces and tabs from both ends. The scenario parser in the play tool has the same loop and its own trim built on isBlank. The two copies can drift apart. So I move trimBlanks and a splitLines helper into a shared header, which the play file includes as state/Text.h, and both parsers iterate with a range-for over splitLines(text).

The behaviour has to stay exact. Each '\n' ends a line, and one trailing '\r' is dropped. A final line with no newline still counts. Line numbers keep starting at 1, because lineNo is incremented per element. One edge needs care: the old loop stopped when the text ran out, so text ending in '\n' yielded no extra empty line. splitLines must match that, or line counts in error messages shift. Tests should cover CRLF input, a missing final newline, an empty text, and the line numbers reported in errors.